When a picture or media path points to a named pipe or a device instead of a regular file, loading a thumbnail or opening the media hangs indefinitely, waiting for a writer. Such paths should simply fail, as no picture or a "not a regular file" error, so that a stray FIFO in a folder cannot freeze the app.

Today loadScaledImage hands any path to an ImageDecoder, whose QImageReader opens the file. The Exif reader does a plain QFile open, and AVInput::open goes straight to avformat_open_input. Opening a FIFO for reading blocks until a writer appears, so one pipe in a folder stalls loading. I could probably put a non-blocking open flag on each reader, but the Qt and FFmpeg opens don't expose that cleanly. A QFileInfo check before opening is simpler: if the path exists and is not a regular file, refuse it. Missing paths keep their current handling. Images then read as a null image, the decoder gets an empty file name, Exif loading returns false, and AVInput fails with "Not a regular file: " and the path.

The image test for broken files gets a "named pipe" row. It makes a FIFO with mkfifo at pipe.jpg, removing any leftover first, and checks that loadScaledImage returns promptly with a non-null pointer whose image is null or scaled. That needs <sys/stat.h>. The media test should also expect the new message for a FIFO passed to MediaFileInfo::read. The real assertion is that neither test hangs.